Several test and source files have drifted from the project's automatic formatter settings. The data rows in the out-of-room write test, the server backend tests, the export reader constructor and the whole-number option check are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own work. Bring these files into line with the formatter's output, with no change in behaviour.

In the out-of-room write test's data function, the "export", "report" and "migrate" rows are wrapped by hand. The "export" and "report" rows put the status and message on a second line. The "migrate" row starts its stream on a line after newRow. None of this matches what the formatter produces for long stream chains, so running it on this file creates a diff. The cause is only layout. The row contents stay exactly as they are: the command lists, statuses 1 and 2, the "File too large" messages, the "Nothing was migrated to" text and the file names.

I let the formatter decide the breaks rather than hand-tuning them. That keeps later runs stable. The "migrate" row now breaks inside its QStringList so it stays under the column limit. The same pass touches the backend tests, the CModelExportReader default argument, ReadWholeNumber's message call and a samples row elsewhere. Those edits are whitespace and line breaks too. No test needs to change. The check is that the suite still passes with identical row names and data, and that a second formatter run leaves the files unchanged.